Building and rendering documents with many tables in the PDF/Word export is slower and heavier than it should be. Each table cell stores formatting that only restates the default. The cells should carry only what they need while looking exactly the same on the page.

Right now TablesAdd gives every cell left and right padding taken from izgled::MarginaCelije. It also explicitly sets top and bottom padding to 0. BordersEnable gives every cell a border width, a solid border style and a black border brush. Qt's table layout and painting copy each cell's QTextTableCellFormat many times over, so every extra property costs something in every cell of every table. The zero top and bottom padding probably restates what the table already uses, since its own padding is 0. The black brush probably restates what Qt paints for a side that has no brush of its own. Dropping both should leave the output unchanged and make the formats smaller.

I'll leave the horizontal padding, the border width and the solid style in place, because those really differ from the defaults. The assumption to check is that the table's padding is indeed 0 wherever TablesAdd creates tables. If some other path sets it, cells would gain vertical padding. I also need to confirm that no later code reads the cell brush or the top and bottom padding explicitly. A test should render a table with borders on and check that the cell geometry and the black solid borders match the output from before.